The source files don't follow one consistent formatting style. Brace initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists are packed onto one or two lines in some places and split in others. Trailing comments are padded into columns, and short switch cases are crammed onto single lines. Running the project's formatter therefore produces unrelated churn in whatever file someone touches, and reviews get cluttered. The sources and tests should all match the formatter's output, with no change in behaviour, so later edits show only real changes.

The frame-geometry code is hand-formatted. The corner-band constants use aligned trailing comments. Brace initializers such as the ones in ScaledBounds, FitPictureInto and the shift list in Blend have no inner spaces. The TFrameMove constructor packs startX_, startY_ and startFrame_ onto one line and continues confinement_ with deep alignment. The thumb grid source and the crop-window and thumb-grid tests have the same kinds of differences, including one-line switch cases in MovedFocus and multi-entry rows in the test case tables. None of this is wrong, but it disagrees with what the formatter emits, so any edit triggers incidental reflows.

I want to take the formatter's output as it is across these files rather than hand-tune a middle ground. If I keep only some of its choices, the next run undoes them. That means spaced braces, one initializer per line with a leading comma, single spaces before trailing comments, and case bodies on their own lines. Everything stays token-for-token the same, so the change is purely whitespace and line breaks.

One line comes out looking strange. In FrameZoneAt the formatter turns the declaration of top and bottom into something like "y<kTopBand, bottom = y> h - kBottomBand". It probably reads the less-than and greater-than pair as template brackets. The tokens are unchanged, so the comparisons still mean y less than kTopBand and y greater than h minus kBottomBand, and the behaviour is identical. I could split the declaration into two statements or fence it off from the formatter. But that is a code edit rather than a reformat, so I accept the output for now and note the line as worth tidying later. The test tables also lose their column alignment: the hit-test cases regroup around their trailing comments, and the keyboard-move cases go to one entry per line. The values and comments stay the same.

Since no logic changes, nothing new needs testing. The existing frame-zone, frame-move, thumb-grid hit-test and keyboard-move tests, plus the crop-window tests, should pass unchanged, and that confirms the reformat altered nothing. The useful extra check is that running the formatter over these files now yields no further edits. Other files in the project may need the same pass to reach that state.